Latency calibration runs its forward and back strokes with no sign of how far it has got and no way to stop it once started. It can take a while, and during that time the operator sees nothing and cannot cancel. I want the calibration to show its progress as the strokes go by, and to let the operator cancel between strokes. A cancelled run should still bring the machine back to where it stood. It should give no latency, tell the operator it was cancelled, and leave nothing behind that would stop the next scan.

Right now `LatencyCalibration::run` powers the probe, rapids to the start and loops over `2 * pairs` strokes. The loop stops early only on a servo fault or a lost probe. After the loop it returns to `here` unless the servo aborted, terminates the FIFO and refuses on a fault or a lost probe. Nothing runs the event loop, so a dialog cannot repaint or take a cancel click. I'll follow the scan's own pattern. After each stroke I show the share done on `c_.status` and call `c_.events.runPending()`, and `flags.abortscan` becomes a loop condition. `abortscan` is the flag a scan already uses for a stop request, so a separate cancel flag isn't needed. The dialog's stop action can probably set it through the shell commands.

I clear `abortscan` before the strokes so that a stale request doesn't cancel a run that hasn't started. Cancellation has to come after a stroke, so the return move still runs. The refusal order matters: a fault first, then a lost probe, then a cancel. I count a run as cancelled only when fewer than `2 * pairs` strokes were done. A flag set after the last stroke then doesn't throw away a complete result. I clear the flag again before any cancel or probe-loss refusal, so the next scan isn't aborted. The new refusal text should be a shared constant in the header, so the dialog and tests can compare against it.

A test should run two pairs. With no cancel, progress should read 0.25, 0.5, 0.75 and 1.0 and there should be no refusal. With a cancel after the third progress report, progress should stop at 0.75 and the refusal should be the cancel text. In both cases the axis should end where it started and `abortscan` should be left false.